Several test sources, including the send-dialog tests, do not match the project's formatter style. Continuation lines are misaligned, some wrapping does not fit the column limit, and adjacent string literals are laid out differently from what the formatter produces. Running the formatter churns these files, which buries real edits in reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the send-report test, the expected vector of recipient/result pairs has its second and third entries indented one column deeper than the first, so they do not line up under the first inner brace. In the console-message test, the expected Latin-1 bytes are written as two adjacent literals, "Gr\xfc\xdf" and "e ? ", on one line, and the formatter wants them on separate lines. Everything else in these files is already laid out the way the formatter would produce it. The other test files have the same kind of drift: some long initializer lists get one element per line, and argument lists are rewrapped to fit.

The one thing I have to be careful about is the pair of literals. They are split on purpose. If they were merged into a single literal, "\xdf" would run straight into "e" and be read as one longer hex escape, which would change the expected bytes. So I keep them as two literals and only move the second one onto its own line, aligned under the first. Nothing that is compiled changes, so the tests should pass exactly as before. The real check is that a formatter run over these files now leaves them untouched.